When bookmark creation, listener creation or bookmark rendering fails, the error the Windows log watcher returns or publishes should carry the underlying error's specific code. Today it does not, so callers cannot tell failure causes apart or act on them. The message text should stay as it is, and callers and tests should be able to rely on the error code.

In subscribeWithoutBookmark, SubscribeFromBookmark and PublishEvent, a failed Result from CreateBookmark, CreateBookmarkFromXml, CreateListenerFromBookmark or RenderBookmark is wrapped in a new ErrorValue. That ErrorValue gets a prefixed message plus `error().kind()` as its second argument. The intent is to carry the failure forward, but `kind()` is probably a coarse category, or an accessor that no longer matches what ErrorValue's constructor expects. That loses the specific code. I'm switching each site to `error().code()` so the wrapped error keeps the exact code from the helper.

I'm keeping the message prefixes as they are and only changing the second argument. Cleanup also stays the same: SubscribeFromBookmark still closes the bookmark handle before returning when listener creation fails. I still need to check that ErrorValue's constructor takes a code type compatible with `code()`. I also need to grep the rest of the project for other `.kind()` calls on these Result errors, since the same conversion probably applies there. A test should force CreateBookmarkFromXml to fail, for example with malformed bookmark XML. It should then assert that the ErrorValue from SubscribeFromBookmark has the same code as the helper's error and still has the "Failed to create new bookmark handle: " prefix. A matching check should cover the published error when rendering fails.